In the matrices window, the header row's buttons take the style's default minimum width even when their caption is short. That widens the row enough to push the determinant box under the next matrix and hide it. Buttons should be only as wide as their caption needs.

The `button` helper in the matrices UI creates a QPushButton, names it and gives it a Fixed size policy. With a fixed policy the button takes its size hint, and most styles raise that to a minimum width well above what a short caption needs. On the header row these extra pixels add up, and the determinant box slides under the neighbouring matrix. Changing only the size policy would not help, because the style's minimum is part of the hint itself. So I set a fixed width from the caption: the font's horizontalAdvance of the caption plus a margin of 18, and never less than 26, so a one-character caption still gives a clickable target. This needs std::max, so <algorithm> must be included.

I also add a comment at the helper saying why it deliberately goes against the style. A caveat is that the width is computed at construction time. If a caption is later changed through setText, or the font changes, the width will not follow. Call sites that do that probably still need checking. A test should check that the header row's determinant box does not overlap the next matrix, and that each button is at least as wide as its caption's text.